When a full name is analysed, the stroke counts for its characters are fetched by opening the library separately for every character. On a four-character name that means four opens, each with its per-process key. This is wasted work on a path users hit often. The name's strokes should come through a single library connection. Behaviour must stay the same: if the library cannot be opened, that failure message is shown and marked, and the first character missing from the library is named in the warning.

Right now lookUpNameStrokes calls StrokeLookup::lookupStrokes with the database path once per character. Each call opens the library itself and returns either a message (an open failure), the kNotInLibrary marker, or a count. So the open cost is paid once per character of the name. Nothing else can touch the library between two characters of one name, so a single connection can serve the whole loop. I will construct a NameDatabase on m_paths.databasePath(), call openWith with the Name table only, and report any failure the same way as before: show its message, set m_state.databaseFailed, return false. Inside the loop, strokesOf returns an optional; an empty result means the character is absent, which gives the same "字库中没有 … 字" warning and stops. I am not reworking StrokeLookup to take an open handle. The NameDatabase API already fits and is what the analysis path uses.

The tests should pin down three things. An open failure sets databaseFailed and shows one message. A missing character is named while the later ones are never looked up. A good name yields its counts in order. A benchmark of the whole name analysis through one connection would show the saving.